CyclePlot::paintEvent puts if/else branches on the same line as their conditions, and other files do similar things: one-line branches, hand-aligned columns, packed constructor initialiser lists. This breaks from the layout the project's formatter produces. The code should be brought into that consistent formatting so reviews show real changes instead of layout noise, with no change in behaviour.

In paintEvent, after the margins around target() are filled with style_->background, a one-line if/else either calls paint_cycle with *data_ and *style_ or fills the target with the background. The logic is right. Only the layout is off: the formatter in use puts each branch body on its own line under its if or else. The same thing happens elsewhere, in the fill lambda inside rule and in the if/else chain in draw_limit_line. In the summary code the Field array columns and the trailing comments on kPad, kDrop, kGap and Cell::note are aligned differently, and Sheet's initialiser list is packed.

I will apply the formatter's output as it is and not add braces or rewrite the logic. Adding braces would be a different style choice, and it would mix a semantic-looking edit into a pass that should only touch whitespace. No test can see this change. The check is that the build is unchanged and that running the formatter again changes nothing.